When an upgrade keeps the receiver in its flash monitor, it always gives the same message: the boot loader is not whole. That is often wrong. The monitor may be kept because a write to the boot region was cut off, because a check showed the region differs, or because nothing could show its state at all. The kept-monitor message should give the true reason and say what a later run will do.

The "flash unverified" flag on a success is also too loose. It should be raised whenever the monitor's checks could not back the success.

At the end of `WorkerMain`, when `KeepsMonitor()` holds and the monitor is still connected, the code sets `bMonitorKept` and sends one fixed text claiming the boot loader is not whole. The boot-guard reasoning no longer has a single "incomplete" state. The region can be `Writing`, `Differs` or `Unknown`, and `KeepsMonitor()` covers all three. So I build the text with a `MonitorKeptText()` helper that reflects the state, hand it to `m_Run.NoteMonitorKept(text)` so the report carries the wording, and notify with the same string. `NoteMonitorHeld` now records whether the region is `Writing`, which replaces `Incomplete`.

For the unverified flag, today's test is whether `m_eProbe` is not `Trusted` or checks are off. The probe now finds a rung of checks rather than a yes or no. A success is unverified if:
- the monitor was never probed,
- the rung's rule has no checks that show flash contents (`Rule().bVerified`),
- a check fell short during the run (`m_bCheckFellShort`),
- or `m_nFlashCheck` is `FLASH_CHECK_NONE`.

`bFlashBegun` still gates the flag, and an errored run is untouched.

Tests should cover three things:
- Each region state produces its own kept-monitor text, and the report holds that same string.
- A success with a probed but non-verifying rung, or a check that fell short, is flagged unverified.
- A fully verified run with checks on is not flagged.